The result list turns each found file's created and modified times into "YYYY/MM/DD HH:MM" text as rows arrive, and keeps only that text. Sorting by the Created or Modified column then parses the text back, so files whose times fall in the same minute sort in walk order rather than by their real times. The text is also cut when it runs past the fixed room in a row. Rows should keep the full times, sort by them exactly, and still show the same minute-level text.

Today ResultRow holds two fixed char arrays of kTimeChars (20) for the time texts, filled by CopyTimeText, which cuts overlong text and pads with NULs. Created() and Modified() read them back up to the first NUL, and GetCellText copies that into a string for columns 2 and 3. The sort code turns the text back into a number through TimeKey and a hand-written ReadNumber. That round trip only ever had minutes to work with, so seconds and nanoseconds are lost before any comparison happens.

I want the row to store the times themselves as FileStamp values (seconds plus nanoseconds) and to build the text only when a cell is asked for. CreatedText and ModifiedText call FileTimeText on the seconds, and GetCellText returns them. Keeping the text alongside the stamps would cost memory for every row of a large search, and widening the arrays would not fix the sort. Formatting on demand costs work only for rows that are actually drawn. The constructor takes stamps that default to empty, so callers with no times can pass just the path and size.

Elsewhere, the sort needs NumberKey to give the seconds, sign-flipped to an unsigned value, plus the nanoseconds as a finer tie-break. Both parts get complemented for descending order, so ties still fall back to nWalk. TimeKey and ReadNumber go away. The find notification has to carry stamps rather than texts, so the collector and the walkers need updating too. A time with no local representation should show as empty text. Tests should check that a row keeps its stamps and that its texts match FileTimeText for them. The old truncation test goes away.